The dense-page test, ADensePageIsReadInParts, takes too long. It draws 90 lines of 90 three-letter words on a 3200-pixel-wide bitmap so that the page holds more words than the engine can return for one page, which forces it to be read in parts. That much text makes the test slow to run. I want it to keep proving that an overfull page is read in parts, with every line recovered, while running quickly.

Today the test renders 90 lines, each with 90 words picked from ten three-letter words, on a 3200-pixel-wide page. It then checks three things: that read_page_text returns status 0, that parts is at least 2, and that count_lines gives 90 and "box" turns up in the text. The point of all that text is to exceed the engine's per-page output limit. That limit probably counts words and not characters, so shorter words overflow it just as well, with fewer glyphs to recognise and a narrower bitmap. I'll switch to eight two-letter words, 100 per line, on 46 lines of a 2560-wide page. That is 4600 words against the old 8100. I'm assuming the per-page word table still overflows at 4600 words; I should confirm that against the actual table size. The assertion on parts is what catches it if it doesn't.

Two-letter words drawn with a single space might merge or be read as one token. I'll put two spaces after each word so recognition keeps them apart. The substring check becomes " to " with spaces on both sides, since a bare "to" could match across other text. On failure it prints the first 300 characters of the text so a misread is easy to diagnose. The line count assertion moves to 46. The index stride changes to (n*5)%8, which visits all eight words because 5 and 8 share no factor. The header comment needs rewording to describe the new layout.